When a user saves the report or the chart and types a name without an extension, such as "dane", the saved file may lack the suffix that belongs to the chosen file type. Choosing the CSV type should produce "dane.csv". A name the user gives a suffix to should keep it. The dialog should also open on a chosen file type, so that the last used type can be offered again.

Today AskSaveFileName only returns a path. The default dialog sets a default suffix and swaps it through a filterSelected handler whenever the user picks the second filter. Suffix handling is therefore left entirely to QFileDialog, so it may not happen with every dialog, for instance the native ones. Test replacements of SaveFileFn never go through it, which means a test cannot check it. The caller also never learns which type was picked. That matters because the CSV form should follow the chosen type, whatever suffix the name carries. I will return a SaveChoice holding both the path and the type index. I will do the suffix work myself in AskSaveFileName, after the swappable function runs. If QFileInfo reports no suffix, I append the type's suffix, adding a dot only when the name does not already end with one. A cancel, meaning an empty path, stays empty.

The spec gains selectedType so the dialog can start on the type the user chose last. Every SaveFileFn in the tests now has to return a SaveChoice. The tests should pin down three cases: "raport" with type 0 becomes "raport.txt"; "dane" with type 1 becomes "dane.csv"; "dane.dat" and "WYNIKI.CSV" keep their own suffix while still being written as CSV.